The open-game analysis of the computer player runs on one process-wide search object guarded by a mutex. So when several computer seats think at once, or a hint is asked while a seat thinks, the analyses queue behind each other. That slows multi-threaded benchmark runs and hint requests. The analysis's knobs are also fixed: it always draws ten deals and starts at seven or fewer hand cards. Benchmarks cannot build player variants that differ there. Analyses should run concurrently with unchanged answers, and the sample count and hand-card threshold should be configurable per player, with today's values as defaults.

Today openGameCardOf wraps analyseOpenGame in a static mutex and passes processOpenSearch(), the single OpenSearch of the process. analyseOpenGame takes that search by reference with the process object as default. It always loops OpenAnalysisResult::SAMPLES times, fixed at 10. openAnalysisAsked hard-codes the upper bound of 7 hand cards for suit and grand games. The cause of the serialisation is the shared search state: the tables and counters live in one object, and only one search may run on an object at a time.

A thread-local OpenSearch would also remove the lock. But each object holds a table of roughly 24 MiB, and benchmark threads come and go, so I would rather keep idle objects in a pool. Each analysis leases one, constructing a new object only when the pool is empty, and returns it on destruction. Since a search's answer does not depend on which object ran it, results stay the same. analyseOpenGame therefore takes an OpenSearch pointer: a caller's own search is used when given, and on nullptr it holds an OpenSearchLease in an std::optional for the length of the call. Tests that build their own search now pass its address. With the lock gone, the mutex in openGameCardOf goes away.

For the knobs I add an OpenAnalysisSettings record next to the other player settings. Its defaults are maxHandCards 7 and samples 10, and MAX_SAMPLES 10 becomes the source of OpenAnalysisResult::SAMPLES, so the result arrays stay sized for the maximum. analyseOpenGame clamps settings.samples into 0 to SAMPLES so that an out-of-range value cannot overrun those arrays. openAnalysisAsked takes maxHandCards, defaulted from the record, and OpenChoiceContext carries an analysis member that openGameCardOf forwards. The null branch is unaffected by the threshold. prognosisDeals sits in the record too, but its wiring probably belongs with the sampler choice elsewhere, which still needs a look.

Tests should pin down a few things. With default settings, sampleCount still equals SAMPLES. A smaller samples value yields that many samples, and a larger one is capped. Two analyses on separate threads give the same results as run in sequence. openAnalysisAsked should respect a lowered maxHandCards for suit games.